The processor does not yet own its real signal path. The transient shaper, outer multiband dynamics, the three macro chains, buzz EQ, disperser, knub chain, outer EQ and dry path are missing. The second, host-invisible tree of chain parameters that they read is missing too. Without these, the stages have nothing to read, and loading a preset leaves stale internal values behind. I want the processor to hold these stages and bind them at construction with their fixed settings. Every preset load should restore those settings. Hosts also need a way to set the oversampling order, clamped to 0..4.

The constructor builds only the user-facing `parameters` tree, then loads editor settings, caches values and creates the preset library. In three places a comment stands where work is still missing. One is where the hidden tree's bindings and recipes should go. One is where the dry path should bind its values under the "dry" prefix. The last is in `resetChainParameters`, which should rewrite the recipes and the macro change detectors. That last one matters most: the presets route through it on every load. Until it does real work, any hidden value a chain or stage has drifted to simply survives a preset change.

I am adding a second `AudioProcessorValueTreeState`, `chainParams`, built on `chainParamHost` from its own layout. Its prefixed values ("outer_mbd.", "outer_eq.", "buzz_eq.", "dispz_") never show up as host automation. The host object has to be declared before the tree, because the tree takes it in the initializer list. One option is to push all of this into `parameters` and hide it. But that would expose hundreds of internal values to hosts and tie presets to them, so a separate tree is the cleaner choice. The transient shaper is the exception. It binds to the user-facing `tsAmount` and `tsSpeed`, because those are real controls. Its boost depth of 30 dB is fixed on the object, followed by `updateCoefficients`.

The order inside the constructor matters. A new `bindHiddenParameters` runs after `cacheParameterValues` and before `createPresetLibrary`. Applying the default preset runs the load hooks, and those rewrite the recipes, so the bindings must already exist by then. Within it, each chain's bind call comes right before that chain's recipe load. Both bands' dispersers bind to the same "dispz_" prefix on purpose, since a single parameter set drives them. The dry path binding replaces its placeholder in `cacheParameterValues` with `dryPath.bind (parameters, "dry")`.

The recipes for the outer dynamics and the two eight-band EQs are literal tables written through `setParameterPlain`, which probably converts each plain value through the parameter's range. A small helper writes a prefix plus a list of local ids, so each recipe reads as data. The EQ type is a choice index (2 low shelf, 3 peak, 5 high shelf). The outer dynamics sets its below-threshold to -80 dB with ratio 1, which leaves upward compression inert. I need to check that -80 lands on the range's floor rather than failing.

The outer EQ gains are only placeholders, because the KNUB mapping overwrites all eight from the macro. For the same reason, `resetChainParameters` reloads every recipe and then calls a new `rearmChangeDetectors` on five detectors. Three are processor-owned (buzz EQ, outer EQ, dry/wet), one belongs to the knub chain and one is the buzz chain's eros amount. Rearming them makes the next block write every macro-driven value back over the recipe. Without that step, a detector that thinks the macro hasn't changed would leave the recipe's values in place.

For oversampling, `prepareToPlay` does nothing yet. So for now `setOversamplingOrder` only stores the order, clamped with `jlimit (0, 4, order)`, with a comment saying re-preparation under suspended processing comes later. The header documents the eventual behaviour. Tests should check several things. After construction, each hidden recipe value reads back as its plain value. A hidden value changed by hand returns after a preset load. Both dispersers reflect one "dispz_" change. Orders of -1 and 9 store as 0 and 4. And after a reset, the first processed block rewrites the outer EQ gains from the KNUB macro.